Uploading a file into a folder that does not exist yet, such as the first mail of a new day, takes longer than it needs to. Before the upload counts as done, the new folders' names have to be synced so they survive a crash. Today that sync only starts after the copy has been written, committed and its own folder synced, so every upload into a fresh folder waits for two slow steps one after the other. The copy and the new folder names should still be durable before the answer goes back, but the wait should be shorter.

Right now `TLocalFileTransfer::Run` passes `madeFolders` into `CopyFileStream`. That function copies in `kCopyBlock` chunks, commits the atomic writer, syncs the target's folder, and only then calls `SyncMadeFolders(madeFolders)`. The three steps run strictly in order. The made-folder syncs don't depend on the copy's data, only on the folders existing, and `Run` has already created them before the copy begins. So nothing forces them to wait behind the copy's commit and folder sync.

My plan is to move the made-folder sync out of `CopyFileStream` and into `Run`. There I start it with `std::async(std::launch::async, ...)` before the copy begins, then join it after the copy, and the upload succeeds only when both succeed. `CopyFileStream` drops the `madeFolders` parameter and goes back to syncing just the copy and its folder. I'll update its header comment to match. Downloads never made folders, so they stay on the old path. I could keep the parameter and spawn the thread inside `CopyFileStream`, but the copy function reads better without knowing about folders it didn't make. `Run` is where `MakeFolders` produces the list anyway.

There are a few edge cases. `std::async` with the async policy can throw `std::system_error` when no thread is available. In that case I fall back to `std::launch::deferred`, which runs the sync on `get()` after the copy, the same as today. When `madeFolders` is empty I don't start anything and treat the folder result as 0. I call `get()` even when the copy failed, so the future doesn't outlive its inputs. This also matters because a launched `std::async` future blocks in its destructor anyway. If the copy succeeded but a folder sync failed, I return the same "Datei kann nicht geschrieben werden:" message with the server file's name, so callers see no new wording. A copy error takes precedence. One thing still to check is that `SyncMadeFolders` is safe to call from another thread, and it probably is, since it only touches paths.

The round-trip test in the request dispatcher currently requires the syncs to appear in a fixed order: the year folder, then the Mails folder, then the mandant root. That order no longer holds. It should instead check that each of the year folder, the Mails folder and the mandant root was synced before the answer arrives, in any order, and keep the rest of the round-trip checks.